When a project's sources have names that look like diagnostics, such as error_handler.c, warning.c or undefined.c, a successful build is reported as failed or as having warnings. The makefile's progress lines ("Compiling C: error_handler.c", "Linking: ...") end up classified as errors or warnings, land in the messages pane and change the counts. Progress lines from the settings dialog's makefile and from the wizard's makefile should never count as diagnostics. A clean build must say Ok with zero errors and zero warnings, whatever the files are called.

ClassifyBuildOutput goes through the build output line by line. It skips lines that echo a command, which EchoesCommand detects and which may continue with a trailing backslash, and it passes every other line to ClassifyOutputLine. That classifier probably matches words such as "error" or "warning" anywhere in the line. A progress echo like "Compiling C: error_handler.c" is not a command echo, so it reaches the classifier, gets counted, and is added to the pane. The fix is to recognise progress messages and skip them the same way command echoes are skipped.

I do not want to hard-code the message strings, because they would drift from the makefile. The settings dialog's makefile text is available as MakefileRules, so I derive the messages from its MSG_ variable definitions: everything after " = ", with runs of blanks squeezed to one and trailing blanks trimmed, since that is how echo prints them. I build the list once and keep it in a static. A line counts as a progress message when it starts with one of these values and then either ends or continues with a space. That keeps a longer word that merely shares the prefix from matching. The wizard writes its makefile from a separately shipped template. I am counting on it using the same MSG_ texts, and the wizard test case is there to confirm that.

A real diagnostic almost certainly starts with a file name or a tool name and not with "Compiling C:", so it should still get through. The tests should build sources named error_handler.c, warning.c and undefined.c with both the dialog's makefile and the wizard's. Each build should leave the pane empty, the counts at Ok, and the verdict "Ok 0 0". The existing failing cases should still produce their pane lines.